Command lists now change settings and the running number through the session, not by clicking the options panel's controls. The panel therefore falls behind: after a list flips a box, changes the picture format or sets the folder or root name, the controls still show the old values. A panel showing stale choices misleads the user, and saving from it could bring the old values back. The panel should show every current preference and the session's running number after such changes. Doing so must not repeat the work those changes already did, so no change handler should fire a second time.

Until now the window ran each command itself. A switch command went through switchCheckBox, which set the check box, and the box's own change handler did the real work. The numberChanged connection wrote the number into numEdit, and the digits field followed through numEdit's own change handler. Now the running of a list moves into CommandList, which works on the session and reports back through a host interface. So the preferences change before any widget hears of it, and I need a way to make the panel match the model afterwards.

I could keep driving the widgets and let their handlers run. That would make the command list depend on widgets again, and it would apply every change twice. Instead I give TOptionsFrame one method that reads a TPrefs and sets each control while a QSignalBlocker is held on it. A small setQuietly helper keeps each line short. Because the handlers stay silent, I must do by hand what they would have done around the control itself. GroupBox2 is shown only for ExtensionJpeg. Label1 shows the slider value. LabDigits and DigitsEdit are shown only for SuffixRunningNumber. updateNamingVisibility runs at the end. cbSortShortcut stores the opposite of SortShortcutsByName, so it gets the negation.

For the two line edits, NomRacineEdit and deDossierSave, I set the text only when it differs, so an unchanged field keeps its cursor. For the radio pair I check rbNumero or rbTimecode while blocking only that button. The other button is probably unchecked by its group with its signals still live, which needs a look. A second method takes the number string. It returns early if numEdit already holds it, and otherwise sets numEdit and then DigitsEdit to the string's length, both quietly. That last step matters because DigitsEditChange would otherwise pad numEdit again. The numberChanged lambda in the window then just calls it, and PreferencesChanged on the host probably calls the preferences method.

Tests should check three things. After a list switches a preference, the matching box shows the new state and its handler did not run. After a list sets the image extension to JPEG, the quality group appears. And a number from the session, say "007", fills the number field and sets the digits to 3 with no extra padding or echo back into the session.